Files recovered by a deep (carving) scan are listed only in one folder per file kind, under numbered names, even when the scan has also found what is left of the volume's FAT, exFAT or NTFS structures and knows where a file used to live and what it was called. Users then have to search through piles of anonymous files. The results should be able to show carved files under the folders their origin names, with their old names. Files without an origin should still appear, grouped by kind. The current by-kind, numbered listing should stay available as a choice.

Today `result_tree::of_carved` takes only the records and the extension groups. It makes "/" with nothing in it, then one folder per group with parent 0, and `rows` hands each group to `file_rows(*records, *group)`, which cannot know a file's original folder or name. The raw recovery side now collects file-system remnants in the same pass as the scan and turns them into a `carved_origins`. So the tree builder needs that object and a `carved_layout` telling it which view to build. When the layout is `by_type`, or when there are no origins at all (a volume that could not be reopened, or a loaded result without them), I keep exactly the old shape so nothing regresses.

For `by_origin` I build the tree from `origins.folders()`. I expect that list to already hold the files without an origin in their by-kind folders, as the header comment says. If its first entry is "/" itself, its files go straight into the root. Otherwise the root stays empty. Each other entry's path is split on '/' with empty parts skipped. I keep a stack of the folders along the last path I built, with the root at index 0. Each new path reuses the longest prefix that matches that stack, truncates the rest, and creates the missing components. Intermediate components get no content, and the final one gets that entry's files. This avoids a map from path to index and builds each parent before its child, which `result_folder`'s parent-by-index shape requires. The catch is that it relies on `folders()` coming out in sorted, depth-first order. A folder listed after one of its own children would add nothing and lose its files, and non-adjacent siblings sharing a prefix would duplicate folders. I still need to check `carved_origins` to confirm it guarantees that order.

Rows must show original names when listing by origin, so the tree keeps a pointer to the origins and a `renamed_` flag. The lister passes both to `file_rows`, whose signature has to grow to match. Callers change as well. `results()` on the recovery interface takes the layout, and the raw recovery forwards its `origins_`. The fake engine and the file-export tests pass an empty `carved_origins` and `by_type`.

Tests should pin down a few things. `by_type` produces "/" plus one folder per group, as before. `by_origin` with empty origins falls back to that same shape. Nested origin paths share their common parents, and each folder's parent index points to a folder made before it. A "/" entry puts files in the root. Rows in `by_origin` show the origin names while `by_type` rows keep the numbered names.